The renderer tests insist that a negative magnification renders the picture turned half round. That is a side effect of the step arithmetic, not a behaviour we want to promise. Negative magnification should not be a supported feature, and the suite should stop locking it in so that how the sign is handled can change freely.

Right now NegativeMagnificationTurnsThePictureHalfRound renders a 65 by 49 frame with centerX at -0.5, magnification 1.5 and 40 iterations. It renders again at -1.5 and requires that more than 95 percent of pixels match the point-mirrored pixel at (64 - x, 48 - row). Odd sizes are chosen so the centre pixel sits on the view centre, and the percentage allows for rounding near the set's boundary. The test only holds because the step size is signed, so any change to how the sign of magnification is treated would break it even when the new handling is correct.

I could rewrite the test to assert some new rule for negative values instead, such as clamping or rejection. That rule would probably be decided where view parameters are loaded or checked, and that code still needs a look before I write anything against it. So I am dropping the test outright rather than pinning down a replacement here. ArbitraryRecordsRenderSafely stays and still says that any field values, which probably includes a negative magnification, render exactly width x height pixels and end. Once the test is gone, std::memcmp may no longer be used in this file, so I should check whether its include is still needed.